After `releaseData()` on a catalog entry, `rowCount()` should report only the rows the database actually holds. Rows that were added but never saved are dropped from memory by the release, so they should no longer be counted. This should hold for both the sparse-table and the multi-table storage engines. A count that includes rows which no longer exist anywhere misleads any caller that loops over rows or sizes data from it.

`rowCount()` reports rows from two places: those loaded or added in memory, and those in the stored data. `releaseData()` throws away the in-memory rows, unsaved ones included. My suspicion is that the count is not brought back in line with storage when that happens. It may keep the old in-memory figure, or one of the two engines may derive it differently. That still needs a look in each engine's release and count paths. Two cases matter. An entry that was never saved must report 0 after release. An entry with two saved rows plus a third unsaved one must report 3 before release and 2 after. I want the count to come from what is stored, not from whatever memory last held. The other options are to keep unsaved rows through a release, or to reject `rowCount()` on released data. Either would change what release means for callers, so I won't take them.

One more edge case: fetching a value after release reloads data lazily. That reload must not shift the count. So the test reads row 1 with `getData`, checks that it is 2.0, and checks that the count is still 2 afterwards. The test loops over both engine types and uses a distinct timestamp per entry so that no two entries collide. It reuses one `Vd` column handle across entries, which probably works because columns are matched by name and type. I still need to confirm that.